Loading a task list whose ProjectCount is damaged or huge (for example 2000000000) runs on for minutes, going through billions of job sections that do not exist. Loading should stop at the first missing job, keep the jobs it found, and say plainly how many counted jobs are absent.

Right now THarvTaskList::LoadTasks trusts the ProjectCount from [MAIN]. It loops i from 0 to projects, builds "Project" + i, and reads that section's lines whether the section exists or not. A damaged count therefore means billions of empty rounds. Jobs are numbered with no gaps, so the first missing section means none of the rest exist. I'll check file.hasSection before reading a section. When it is absent, I take the remaining projects - i off count, add one error line ("[ProjectN] is missing: K of the jobs the file counts are not in it. Failed to load task."), and break out of the loop. Skipping each missing section one at a time would keep the slow loop, so breaking is the right fix.

The test in JobFileVersionsAndFailedJobs loads version 22 with ProjectCount=2000000000 and a single job. It should pin the result at 1 and the error text at exactly "[Project1] is missing: 1999999999 of the jobs…", which shows the loaded job is kept and the missing count is correct.